The harmonic balance display keeps naming a slider ("Harmonic 1 Mix") after the pointer has moved off it, whenever no mouse-exit reaches the slider, for instance when the window never hears the exit. The label should return to "Harmonic Balance" soon after the pointer is somewhere else in the panel, and stay put while the pointer is still on the slider. Otherwise the display names a slider the user is no longer pointing at.

Right now the harmonic sliders name themselves in the balance display through mouseEnter and mouseExit: entering calls showHovered with the slider's index, and leaving calls it with -1. That works only if an exit event arrives. When the pointer leaves without one, the label stays stuck on the last slider. The panel already has a pointer source, set with setPointerSource, which the pointer readout uses to learn where the pointer really is. I want the panel to hand that same source to the harmonic mode. The mode can then check it on a short interval and clear the hover once the pointer is no longer over the slider it is naming. I'm choosing this over trusting exit events harder because exits are exactly what goes missing. Polling a source I can swap out also keeps it testable without a display.

The check must not clear a hover that is still valid. So the test enters slider 1 with the pointer at its centre and runs the message loop for three check intervals. It then expects "Harmonic 1 Mix" to still be shown. Next it moves the pointer source to the centre of the visualizer without sending any exit, and expects the label to become "Harmonic Balance" within 2000 ms. That separates a missed exit from a premature clear. I still need to check how the panel wires its pointer source through the coordinator to the mode.